Finding a group's row in the group list gets slow once hundreds of thousands of groups are listed. Each collision in the group-to-entry lookup reads that entry's group, which is another memory access. Lookups should stay fast and correct on large, crowded tables, including groups listed twice and groups not listed at all.

Today slotOf hashes the group pointer, shifted by 4 and multiplied by the golden-ratio constant, then takes bits from 20 up as the start slot. It probes linearly, and at every occupied slot it compares m_entries[held - 1].group.get() with the group it is looking for. On a big table that runs into other groups, every one of those checks is a cache miss into the entry vector. I want to tell most foreign slots apart without reading their entry. My plan is to keep the entry index plus one in the low m_indexBits bits of the slot and to put a few hash bits (a tag) above them. That needs m_indexBits, m_indexMask and m_tagMask, set in indexGroups from the entry count.

I am splitting the hash out into a static hashOf, so that indexGroups and slotOf derive slot and tag from the same value. The tag takes hash bits from 44 up, masked by m_tagMask. A full entry comparison still runs when tags match, so a tag collision only costs time, never correctness. Decoding must mask with m_indexMask everywhere a slot is read as an index. A duplicate group must keep resolving to its first row. The test should build thousands of groups, list a third of them twice, and check that each group maps to its first row and that an unlisted group gives -1.